The main-game arbiter header now sits under the run directory, not the scene directory, so this test fails to build. Its recording body also no longer matches the base class, whose applyImpulse takes the hit by const reference. The test needs to compile again and keep checking that impulses are recorded.

This test file includes main_game.h from the scene directory. That header has moved under run, and another source file already includes it from there, so the old include probably fails to resolve. The fix is to point the include at the run path. I won't add a forwarding header in scene, since other users are being updated directly and keeping two paths would only blur where the arbiter lives. The MainGame stub with instance() and endRunDeath recording calls is probably what this test links against. I still need to check its header before relying on it.

RecordingHuman overrides applyImpulse(ModelHit) by value. ModelHuman appears to take const ModelHit& now, so with `override` the old signature is a compile error rather than a silent new overload. I'll match the const reference. The body still copies the hit into hits, stores edge->midpoint(), and forwards to ModelHuman::applyImpulse, so recording does not change. The tests should still show one recorded hit and midpoint per impulse, in order.